Some of our test sources don't follow the project's formatting rules. A few lines run past the column limit, such as the one-line `PrintTo` for the PNM image cases and the long expected-error `FaultCase` entries. In a sibling pipeline test, trailing comments are hand-aligned and a long `PipelineStage` initializer sits on one line. Running the formatter over these files therefore produces unrelated churn that clutters later reviews. Please bring these test files into line with the formatter's output. Test names, inputs, expected strings and behaviour must all stay exactly as they are.

The PNM image test file has several lines that run past our column limit. One is `PrintTo` for `ImageCase`, written as a single-line function. Another is the ternary that builds the `canonical` expected output from `Ppm`/`Pam` pieces. There is also an `ImageCase` initializer that joins a multi-line P7 header literal with `Pixels(5, 3, 0, 4)`, and a `FaultCase` whose expected message about a 6x3 PPM image follows the first 5x3 frame. The companion pipeline test has the same trouble: a long `for` body in `Stream`, the `InvertingFilter` constructor's initializer list, the inverted-byte assignment, and the `PipelineStage` brace initializer. Its `FaultCase` comments are padded with extra spaces, which the formatter would collapse. These files were probably written without the formatter being run, so any later formatter pass reflows them as noise.

I'd rather run the formatter over these files and keep its output verbatim than hand-wrap the lines. Hand-wrapping would just drift again on the next formatter pass. Some of the output looks a little awkward. The `canonical` ternary is split across its `+`. The `"ENDHDR\n" +` concatenation now has `Pixels(...)` on its own indented line. The `PipelineStage` initializer comes out column-aligned. I'll accept all of that, because fighting the tool with manual tweaks defeats the point.

The main risk is touching meaning by accident. The adjacent string literals in the P7 header must still concatenate the same way. The expected error texts, like the one stating the 6x3 versus 5x3 sizes, must be byte-identical; only the break before the string moves. No literal may be split, since splitting could change the text if a space were dropped at the join. The `INSTANTIATE_TEST_SUITE_P` value lists keep the same cases in the same order, so parameterized test names and indices stay stable. The `PrintTo` output format is unchanged, which matters because it feeds the readable parameter values printed in failure messages.

No new test is needed, since behaviour is not meant to change. The check is that the suites compile and pass as before, and that rerunning the formatter on these files yields no further changes. Other test files in the project may have the same problem and probably deserve the same pass, though that still needs a look.